The data-entry form lets users type free text of any length into fields such as name, e-mail, street, complement, neighbourhood, city, job titles, observations, schools, RG, CPF and salary. The printed résumé has a fixed column for each of these, so long entries run past the space they have. They collide with the next control on the row or with the photo, or they overrun the frame. Each free-text edit box should refuse more characters than its column on the printed résumé can hold. That way what the user types always prints cleanly.

The field table is built in BuildFields from a list of tabs. Each tab has a repetition count, a flag for whether Enter moves along a chain, and a list of columns made with the FIELD macro. A column carries a name, a kind and an Attach function, and the loop expands it into one TDataField per repetition, adding the suffix 1 to 5 on repeated tabs. The table says nothing about length, so BindComponents only points the form's members at their controls. Every TEdit accepts unlimited input, and the report then has to squeeze whatever arrives into a fixed label on its band.

The limit belongs next to the field name, in this same table. That keeps each field's name, kind, chain and length in one row, and BindComponents can apply the limit wherever it attaches the control. I could set MaxLength on each edit in the form's stored layout instead, but then nothing ties the number to the field list. A test could not walk every Edit field and check it either. So TDataField gets an int MaxLength, where 0 means the field's own contents set the length. TColumn gets a matching member that defaults to 0, so FIELD columns stay unlimited without any change. A small Limited helper copies a column and sets the length, and a FREE_TEXT(member, n) macro wraps FIELD with it. The expansion loop passes column.MaxLength through, which means TDataField's aggregate order becomes name, kind, chain, max length, then attach. The new macro is undefined next to FIELD at the end.

I choose the numbers by what the printed column holds in the lines it has there: 60 for name and e-mail, 40 for street, 70 for complement, 30 for birthplace, house number and neighbourhood, and 20 for city. Experience name and position get 40 and observations 250. Schooling gets 40 for the course and 120 for the school. Courses get 40 for the name, 250 for observations and 40 for the school. RG, CPF, CP and TE get 20, and job and salary get 120. The telephone fields, dates, sex, marital status, UF, schooling level and course duration stay plain FIELD. Their contents set their own length, and probably a mask or a fixed choice already bounds them. The phrase field is in the Frase tab, where Enter is the field's own. I leave it unlimited too.

In BindComponents, after Attach succeeds, I cast the component to TEdit and call SetMaxLength when MaxLength is positive. Any field that is not an edit, or has no limit, is untouched. Repeated tabs share one limit across all five instances, which is right because each instance prints in the same column shape.

The main-window test should check every field of kind Edit. The control must be a TEdit, its MaxLength must be greater than zero, and the edit's MaxLength must equal the table's value. Then a new free-text field cannot slip in without a limit.

The report test should print a résumé where each limited field is filled to its maximum. It should check that the text stays within the room its label has. That room runs to the first control to its right on the row (the photo included) or to the frame less a millimetre, and down to the next row below. Two kinds of filler are worth trying: wide capitals in words, and one unbroken run of "m" for addresses, since those cannot wrap.